The logic editor accepts text of any length. Pasting a huge block into it makes the editor stall for seconds while it colours and lays out text that will only be rejected in the end. Edits that would push the expression past the supported length should be refused as they happen. The editor should keep what it had before the paste, including any selected text the paste replaced, and the user should get a "Logic Error" message saying the expression is too long.

The text can still be longer than the limit after switching to net names. In that case, edits that shorten it must still be allowed.

Today `on_textEdit_textChanged` copies the editor's plain text into `m_text` and calls `updateValidity`. It never checks the length. The evaluator now rejects expressions longer than `LogicEvaluator::MaxExpressionLength` and supplies `tooLongText()`. I want the dialog to refuse an edit when the new text is over that limit and also longer than the previous `m_text`. The second condition matters because switching to net names can make the text longer without the user typing anything, and shortening from there must keep working.

To refuse an edit I need to undo exactly that one change. The `QTextEdit` undo stack is not reliable for this: `setPlainText` and `insertPlainText` group edits in their own way. Resetting the whole document from `m_text` would also work, but it is a full relayout and loses the cursor. So I record the document's `contentsChange` (position, removed, added). Because `m_text` still holds the text from before the edit, I can select the added range and put back `m_text.mid(position, removed)`. That restores text the paste overwrote inside a selection. The restoring insert fires `textChanged` again, but the result is no longer than `m_text`, so it passes through normally. I still need to check that positions from `contentsChange` line up with `toPlainText` indices for plain text.

A test should paste a very long text over a selection and check three things: the original text comes back, the warning is shown once, and typing afterwards still works.